Right now every company in a game has to be run by a team. Setting up a game only takes team names. Running a period, or storing the portal's submissions, is refused unless every active company has its own decisions. A student who wants to practise alone, or a master who is short of teams, cannot fill the game with companies the computer plays. I want to be able to say which companies the computer plays, each with a style and a seed. The computer should then decide for those companies wherever decisions are stored, using only what a team would see in its reports. A game the computer plays entirely should run period after period without anyone typing decisions. I also want a one-step way to set up a practice game for one team.

Today `crearJuego` checks the team names, builds the parameters and writes the names and parameters in one transaction. Nothing in it records who plays each company. `simular` refuses whenever `decisionesGuardadas` is below `cantEquipos`. `guardarDecisionesDelPortal` collects a decision per active company from the portal and names every company without one as missing. So every path into a period assumes a human behind each company. Adding computer players means three things: storing who they are, producing their decisions, and letting those decisions fill the gaps on the paths where decisions enter the game.

I will keep the computer's companies in a file of their own, `kArchivoComputadora`, and leave the game files untouched. The comment should say why: the game files are what every other program of the game reads. Widening the names or parameters records would break those readers. `crearJuego` gains a `TComputadora` argument that defaults to empty, so existing callers keep compiling. The file is written inside the same transaction as the names and parameters, or removed when the computer plays nothing. That way a refused set-up changes nothing, and a later game with no computer does not inherit a stale file.

Before anything is written, each computer company must be one of `equipos`, and no name may appear twice. Both cases are refused with a message that names the company. Reading the file goes through `computadoraSinBloqueo`. A missing file means an empty `TComputadora`, so older game folders keep working.

The decisions have to come only from what a team would read in its reports. For each active company the computer plays, I gather its own accumulated record and the parameters. From the archived file of the previous period, if it exists, I also take the industry figures and the company's own decision in that period. The previous period may not be archived, for instance just after period 0. In that case the knowledge simply lacks those parts. The active list from `TDatosAcum` is trimmed to `cantEquipos`, so bankrupt companies beyond that count get no entry. I pass the seed to `decidirComputadora` so the decisions are reproducible.

One shared helper, `guardarCompletandoSinBloqueo`, fills empty entries with the computer's decision. It refuses when the number of entries does not match the active companies, and it names any team company still missing. It then validates every decision and stores them. `guardarDecisionesCompletas` exposes this under the write lock. The portal path now records missing submissions as empty entries and only complains about companies the computer does not play. `simular` stores the computer's decisions first, but only when nothing is stored yet and the computer plays every active company. Then it re-reads the state before checking the count, so a mixed game still needs its team decisions stored explicitly. The practice helper builds the team list from the student's team plus generated computer names, using either one style or each style in turn. It then creates the game with the sample parameters and runs period 0 with the sample decisions. The header needs the new include, the default argument and updated documentation for `simular` and the portal save.

Tests should pin several behaviours. A name outside the game, or a duplicated one, is refused and writes nothing. Creating again without computer companies removes the file. The computer's decisions are identical for the same seed and state. The portal save succeeds when only computer companies lack submissions, and still names a missing team. `simular` runs a game played entirely by the computer with no stored decisions, but still refuses a mixed game with nothing stored. A decisions vector of the wrong size is refused.